The connect command reaches only a station in direct range. Users need to connect through one or more digipeaters, naming the path when they connect. The link should keep that path, and the address of the current session should include it, so that frames of the session travel the same route.

Right now ConnectionState keeps SessionAddress as a fixed 14-byte array. That holds exactly a destination and a source address and has no room for a via path. When a SABM arrives, AcceptSABM copies bytes 7–13 and then 0–6 of the frame into it, so any digipeater fields the caller sent are dropped. RemoteCallsign is the only thing remembered about who we call. I am changing SessionAddress to an AddressField type, defined in link/address_field.h, that carries the path. I am also adding DigipeaterPath, a vector of callsign strings in order, so that ConnectToRemote can build the outgoing address from it. A bigger fixed array would still need a separate count and would push byte offsets into every caller, which is why I am not taking that route.

The terminal's connect command will parse the digipeaters from the user's text and store them in DigipeaterPath. AcceptSABM should call AnswerAddress(frame), which probably reverses the path the caller used. The std::array include can go, and <algorithm> can go from the U-frame file. Tests should pin down three things: a connect through a path sends those digipeaters in order, a direct connect leaves the path empty, and an answered SABM with a path replies along that path reversed.